The main window's message handling has no protection against exceptions. If a handler fails, for example while handling a command, the exception runs back out through the Windows callback frames, where its behaviour is undefined, and nothing reports it afterwards. The About box already keeps such a failure and rethrows it later, but it uses its own copy of the window-attachment and child-control plumbing. The main window should behave the same way: a failing handler closes it cleanly and the failure reaches the code that runs the window. Its painting and bitmap resources should also be released correctly on every path.

Today frmMain carries its own window procedure, MainProc. At WM_NCCREATE it stores the object in GWLP_USERDATA and calls Attach. It forwards every later message to OnMessage once Window() matches. There is no try/catch anywhere on that path, so anything thrown from OnCommand, Paint or any other handler unwinds straight through DispatchMessage and the system's frames. frmAbout solves the same problem separately, with its own static WindowProc, a window_, a dpi_, a closed_ flag and an exception_ptr. Both classes also have near-identical helpers that create a child control at a twips rectangle and set its font: AddControl here, and hand-written CreateWindowExA calls in the About box.

I want one shared base for this. It will be a Form class holding window_, dpi_ and closed_, and a private failure_. It gets a templated FormProc<T> that attaches the T at WM_NCCREATE, clears the user data at WM_NCDESTROY, and calls T::HandleMessage inside a try. On a catch it stores current_exception, marks the form closed and returns 0. AddChild becomes the shared version of AddControl. Keeping FormProc a template instead of using a virtual HandleMessage means frmMain can keep deriving from WindowMessageHandler for its other dispatch path (HandleWindowMessage) without a second virtual hierarchy. The only requirement is that OnMessage is renamed to HandleMessage and made callable, since FormProc reaches it through the template and not through a virtual. The base gets a protected non-virtual destructor and deleted copy operations, so frmAbout can drop its own copy deletions.

A stored failure is useless unless someone rethrows it. So I'll add RethrowMainWindowFailure next to MainWindowHandle, forwarding to gForm->RethrowFailure() when the form exists. The code that runs the main loop then needs to call it at the right moment, and I still need to check that caller and wire it in. Closed() gives that loop a way to notice the window gave up after a failure.

While the main form is being reworked, I'll also fix resource handling that goes wrong as soon as exceptions can pass through a handler. The bitmap becomes a ScopedGdiObject<HBITMAP>, so the explicit DeleteObject in the destructor goes away. It is a member, so it is destroyed after the destructor body's DestroyWindow, which is the order I want. In Paint, declaring the paint scope, then the pen, then the selection makes them unwind as restore selection, delete pen, EndPaint, which matches the manual order they replace. DrawPicture gets the same treatment for its memory DC and selection. The WM_DRAWITEM guard changes to picture_.IsValid(). The font construction moves to ArialFont(...) calls, matching what frmAbout now uses.

Edge cases. MainProc used to refuse to dispatch when the stored form's window did not match. FormProc instead relies on clearing the user data at WM_NCDESTROY, which still forwards that last message to the handler after the stored pointer is cleared. The frmMain destructor still calls DestroyWindow while the object is alive, so those final messages still reach a valid object. A handler that throws returns 0 to the system, which is acceptable for the messages involved, but it should be kept in mind for WM_NCCREATE. LabelProc's subclass stays as it is.

Tests should pin a few things down. A throwing handler must not escape the window procedure. Afterwards the form reports Closed, and RethrowMainWindowFailure rethrows the same exception. With no failure, RethrowMainWindowFailure does nothing, including when gForm is null. MainWindowHandle should still return the window after creation and null without a form.